In the SQL monitor, when the times option is off, a failed statement's line still gets a trailing "-- <failure text>" note appended. Without times, a failed line should keep its plain statement text and be marked only by its red colour. With times on, the failure note should stay after the time and duration.

Today Done returns early only when neither times nor a failure applies. Otherwise it builds a notes list: with times on it adds the send time and the elapsed milliseconds, and on failure it always adds text 9482. It then colours a failed line, and it always inserts "   -- " plus the joined notes. So with times off, a failed statement ends up with " -- " and the 9482 text, which clutters the line even though the red colour already marks the failure. I will move the failure note inside the times branch so it only follows the time and duration. Because the note list can now be empty, I will guard the insert so no bare "   -- " is written; the colouring still happens for a failure.

The header comment on Done needs to match: 9482 appears only with times, and failed lines are coloured. The test case for a failure without times should expect exactly "> SELECT * FROM no_such_table". The other cases stay as they are, including the one with times and a failure, which keeps the time, the ms and 9482.